When readings are imported from a logger file, the change log records nothing. Someone looking back later cannot tell when a file was brought in, by whom, which instrument it went to, or how many rows were kept or refused. Each successful import that actually adds readings should leave one log entry. The entry should name the source file, give the import counts, and give the earliest and latest reading kept. The entry must stand or fall with the readings. A failed, cancelled or rolled-back import should leave no entry, and neither should an import that adds nothing.

`appendReadings` inserts rows inside a transaction group. It commits only when the run is not cancelled and `progress.advance(toDo)` succeeds. Otherwise it marks `out.cancelled`, and any exception unwinds through the catch. The change log has a writer, `store::writeAudit`, taking an `AuditEntry` of instrument id, reading key, action, old values and new values. The import path just never calls it. I'll write the log row immediately before `group.commit()`, on the same connection. That ties it to the readings: a throw, a cancel, or an outer transaction the caller abandons discards both together. Writing after the commit would leave a gap where readings exist without their log row.

I'll write a single row per import rather than one per reading. The reading key and old values stay empty, and the action is `store::audit::Import`. The new-values text is built with `store::AuditPairs`. It holds File, Appended, Duplicates, BadDates, EmptyRows and PartialRows. When `out.rows` has entries, it also holds Earliest and Latest, found by scanning `out.rows.ms(i)` and taking the matching `key`. The rows may not be in time order, so a scan is needed rather than taking the first and last. I'll skip the row when `out.appended` is zero, so re-importing the same file logs nothing.

Tests should check several things. Use one import with duplicates and bad dates and check the exact text. Check that a repeat import leaves the count at one. Check that cancelling leaves zero. A trigger that aborts an insert partway should leave neither readings nor log. An outer transaction that is dropped should leave neither. A file name containing a space and a semicolon should come out quoted.